On HiDPI screens the guitar neck is blurry. It is drawn at its logical size and then upscaled, so the strings, frets, fret numbers and finger markers all look soft. The neck should be drawn sharp at the screen's pixel ratio. Mouse positions, and the places where markers land, must stay in logical pixels. When the window moves to a screen with a different ratio, the neck should re-render to match without losing the markers already shown.

Right now the view loads NECK, FINGERS and the two fret-number strips at their logical size, and markers and outlines are drawn into `image_`. The widget then copies that picture 1:1. The header promises that mouse positions arrive in picture pixels, which only holds at a ratio of 1. On a 2x screen Qt upscales the whole picture, and that is where the blur comes from. My fix is to load the pictures at `devicePixelRatioF()` and tag each one with that ratio, so painting and positions stay logical. The resource side still needs the @2x art, so the drawing functions take a scale and work over the picture's own pixels.

A screen change is the awkward case. `image_` holds marks that were drawn into it. If I simply reload the pictures I lose those marks, and rescaling the old picture would blur it again. So I keep a list of marks drawn since the last clean, with `cellX >= 0` for a marker and otherwise an outline. That list lets the view reload and redraw the marks whenever the ratio differs. I catch the screen change in `event` and compare ratios lazily in paint. `setHand` clears the list.

A test should check that a 2x ratio gives pictures with twice the pixels and the same logical size. It should also check that marks survive a change of ratio, and that a missing resource still gives a filled picture.